Photo-library mode offers no undo. When pictures are moved to the photo library's trash, the undo command stays unavailable and the history has no wording for that kind of action. Users should be able to undo trashing photos the way they undo deletions in the e-mail and contacts modes.

Right now UndoAvailable allows undo only when the compare mode is at or below cmMusicTags, or is cmEmails or cmContacts, and only when there is a recorded action and real items. So in cmPhotoLibrary the command stays greyed out even though the engine now scans a library and journals trashing. UndoActionText also has no case for the new faTrashPhoto action, so the menu and history would get an empty string. I'll add cmPhotoLibrary to the mode check rather than loosening it to every mode, because undo only makes sense where an action type exists to reverse it. I'll also give faTrashPhoto its own translated text, since "pictures moved to the library's trash" is not the same as deleting files.

The revert path, restoring the item out of the library's trash and refusing while the photo manager is running, lives elsewhere and still needs a look to confirm it covers faTrashPhoto. A test should check that undo is available in photo mode only after an action has run and items exist. It should also check that the faTrashPhoto text formats the count. Other modes should keep their current availability.